The tests press buttons by calling QAbstractButton::click() directly, so they never go through a real mouse press. A button that could not actually be clicked on screen, because it is hidden or its window was never shown, still passes. I want these presses to behave like a user's click, so the tests catch problems a real user would hit.

In this file, the alert-sheet test loops over alert->buttons() and calls click() on the button titled "Yes". click() emits the signals no matter where the button is, whether its window is exposed, or whether the button is covered. The same shortcut appears across the suite: alert helpers in TestSupport, progress-window cancel buttons, encoding panel buttons, assistant dialog buttons and the merge-columns separator matrix. I plan a shared ScreenPress::click(button) helper that drives the press through the event system, like a user's mouse press, instead of each test using QTest in its own way. I'll change every call site at once so the suite stays consistent.

One edge case is a button whose window is not shown. The context-menu toolbar test currently clicks a popupCell on a toolbar it never shows. That test now has to show the toolbar and wait for it to be exposed. I should probably check other call sites for the same problem.

The assertions stay as they are. In this file the test still expects code to be 0 after pressing "Yes", and it still expects the overlay to fade within FadeWaitMs.